On a high-DPI screen, for example with QT_SCALE_FACTOR=2, the scene viewer renders into a framebuffer sized in device pixels, but the camera is always given 96 DPI. Fractional scale factors cannot be expressed at all. The view should look the same at every scale factor, only finer, including when rendering enlarged pictures.

Today TSceneBuffer keeps an integer m_pixelScale and sets m_renderDPI to 96 times it in RenderFrame. The viewer sets that scale to something other than 1 only inside RenderPicture. During normal painting it stays at 1, even though Resize is given devicePixels of the widget size. On a scaled screen the projection therefore treats framebuffer pixels as window pixels. An integer scale also cannot carry ratios like 1.25 or 1.5. I want to replace the integer with a double pixel ratio and compute RenderDPI as a float, 96.0 times the ratio. I prefer this to scaling the width and height elsewhere because the DPI is what the camera reads. The setter must reject non-positive, NaN and infinite values by falling back to 1.0, which needs std::isfinite.

The viewer has to set the ratio from devicePixelRatioF() in initializeGL and resizeGL. RenderPicture should use that ratio times the requested scale, and restore the plain ratio afterwards rather than 1. Callers of PixelScale and SetPixelScale need to switch to the new names. A test should check that RenderDPI equals 96 times the ratio, including a fractional one, and that 0, negative values, NaN and infinity all give 1.